The Orca screen-reader tests are slow and say little when they fail. Each wait for an utterance allows up to 90 seconds, so a test against an Orca that has stopped altogether spends 90 seconds on every wait in turn before it ends, and the failure says only that a line was not heard. Before each answer is typed, the test also waits for Orca to go quiet for a second and a half. A stopped Orca should fail the test within about a minute, and every failed wait should report the expected line and Orca's last utterances. Waiting before typing should take no longer than needed.

At present `OrcaLog::Hear` polls `Spoken()` for an utterance matching the pattern after `heard_` and gives up only when `ms` runs out, which defaults to `kOrcaMs`, 90 seconds. The comment on that constant explains the size: a busy Orca can fall behind by tens of seconds. If Orca has died or hung, though, every later `Hear` spends its full 90 seconds, and a quiz test holds many such waits. When `Hear` fails, it returns false and nothing else. Callers sometimes attach `orca_.Recent()` themselves, but most do not.

The sign I can rely on is the log file. An Orca that is behind still writes to it, and a stopped one does not. So inside the `WaitFor` predicate I will check the size of `path_` through `QFileInfo`, restart a `QElapsedTimer` whenever the size changes, and declare Orca silent once the log has stood still for `kSilentMs`, 60 seconds. I keep that state in a member, `silent_`, so it persists. After one wait has found Orca silent, every later `Hear` and `CaughtUp` returns false at once, and the whole test fails in about a minute instead of a minute and a half for each remaining wait. I do not simply shorten `kOrcaMs`. That would break the busy-machine case the constant exists for, whereas the size of the log tells a slow Orca apart from a stopped one. The first poll sets `size` from -1 and starts the timer, so the timer always starts before it is read.

For the report, `Hear` itself will call `ADD_FAILURE` with the pattern, whether Orca fell silent or went on talking without saying the line, and `Recent()`. Every failed wait then carries the context without each caller remembering to add it. Callers that also `EXPECT_TRUE` the result will report the failure twice. That is noise I accept for now.

`Enter` now calls `CaughtUp()` with the default 1500 ms of quiet before typing. At that point the test has just heard what a player waits for, either the question or the wrong answer read back. Whatever Orca adds to that comes immediately, so a short settle window is enough. I will add `kSettleMs` of 500 ms and pass it there. One place relies on the longer quiet without first hearing anything: the `done == 3` branch in `APlayerHearsAWholeQuiz`, which goes back with shift+Tab. To keep the short window valid there, I will first `Hear(Question(next))` and then `CaughtUp(kSettleMs)`, so the test stands on a known utterance before it moves.

There are edge cases. `silent_` is never reset. That is intended, because a stopped Orca will not recover within a test, and each test fixture probably builds a new `OrcaLog`. I still need to check that. A `Hear` called with an `ms` shorter than a minute ends by timeout and reports "Orca went on", which is accurate enough. The file size is read on every poll. That costs little next to the wait, but I should check how often `WaitFor` polls.

A test should show that a log which stops growing makes `Hear` fail after about `kSilentMs`, that every later `Hear` and `CaughtUp` then fail at once, and that the failure message holds the pattern and the recent lines. It should also show that a log still growing, only slowly, is not taken for silence.